When registering a token fails, the window shows only a message box or a terse reply such as "Fail, Error Code :16". Sometimes it shows nothing new at all. The status line does not say what went wrong, so the user cannot tell a missing token from an unreachable service or a bad setting. After every failed press, the status line should open with a plain sentence naming the cause, such as "No token was found." or "The unlock service is not configured.". The register failure tests should check that sentence for every failure they cover.

Today the register failure test runs a good first press, then applies a failure: no token, no certificate, a bad host, a wrong service key, an untrusted service, or a broken setting. It presses Register again and checks several things. The serial field must keep the first value. The reply field must hold the row's text, or keep the first reply when the row gives nullptr. The expected message box (110, 130, 132, 136 or none) must appear with its icon. Nothing may be registered. What the status line says is never checked, so it can stay silent or stale after a failure.

The need is for a plain-language outcome. The reply codes are not meant for people. "Fail, Error Code  :16" stands for both a certificate that is not X.509 and a wrong service key. Rows whose box number is 0 show no message box at all. For those, the status line is the only place a user can learn what happened. Each failure path needs a status sentence, and the test needs a way to read it back from the dialog after the press. If the dialog does not yet expose its status text, an accessor is needed for the test to call inside the window callback, next to the reads of IDC_SERIAL_NUMBER and IDC_REPLY.

I want a per-row field for the expected status, not a status derived in the test from the box number or the reply code. That mapping is not one to one. Box 136 covers three settings that all read "The unlock service is not configured." Two different faults share code 16 and also share the "refused the request" sentence. The untrusted-service row carries code 8, but its sentence is about identity verification. Keeping the sentence as data in each row keeps the table readable and makes every case explicit.

I check with a prefix match, not equality. Some messages may carry detail after the leading sentence, and the expected text for the untrusted case ends without a full stop for exactly that reason. Pinning only the opening keeps the test from breaking when that detail varies. The host row names "no-such-host.invalid", which the row itself sets, so the host can appear in the expectation. The failure message in the assertion should print the actual status, so a mismatch is readable.

Other suites need the same column, and it should match this table's wording. The unlock service fault table covers stopped, frozen, silent, trickling, dropped and oversized replies. The fault matrix over PKCS#11 calls covers "No token was found." and "The token could not be read.". The unlock cases add "The service code must have six characters." for a code that is empty, five or seven characters long. The dialog code has to set the status on each of these paths, including the early returns before any service contact and the ones after a network error.

The test should fix, for every register failure row, that the status line starts with that row's sentence after the failing press. It should keep the existing checks that the serial stays, the reply is as expected, the message box is right, and nothing is registered. The check that no connection is added stays as well. The case name in PrintTo need not change, since the name field is untouched.